Cancelling while an older-format file is being decrypted has no effect until the whole body is processed. Large files can take a long time, and the user wants a cancel request honoured promptly inside the encrypt-then-MAC decryption loop, not only once the work finishes.

Today decryptEncryptThenMac walks the cipher text from body.cipherBegin to cipherEnd in steps of kBlockOfWork. Each step reads a block with readExactAt, feeds it to the HMAC and decrypts it into the plain buffer. Nothing inside that loop asks whether the user wants to stop, so a cancel waits until the last block is done. The same gap exists elsewhere in the engine: the chunked legacy decryption, the SHA-256 file hash, the KDF call and the points just before a replacement is committed. Those places are getting the same treatment.

I'll call core::stopIfCancelled at the top of each loop pass, before any read. That keeps the check cheap, once per block of work rather than per byte, and it comes before the HMAC is updated or any output is written. A stop therefore leaves no half-processed block behind. I'm assuming stopIfCancelled throws rather than returns a status, so the caller's ReplacementFile is dropped without commit. That assumption still needs a look. A test should cancel partway through a multi-block body and confirm the original file is left unchanged and no output is committed.